The program test harness reaches into TEditMatrix by re-exporting its protected frame steps one name at a time. Other test helpers and the benchmarks do the same with their own lists, and these break or drift whenever the matrix's internals move. The steps are becoming private, and the public header is dropping its host type aliases. The harness should keep working with the open frame steps it needs. It should also use the window peer that counts copied frames, the same as the other fixtures.

Today TProgramMatrix derives straight from TEditMatrix and lifts HideCursor, InitScroll, LiteralRenderer, ShowCursor, TotalRedraw, TotalScrollRedraw and UseLiteralRenderer with using-declarations. It inherits the constructors the same way, and overrides Paint to count repaints. That only works while those members are protected. Now that the steps move to private, these using-declarations stop compiling. A list per helper also stays a duplicated, hand-kept copy of the matrix surface. The probe and bench matrices are moving to derive from a single opened class, detail::TMatrixAccess::TOpenMatrix, reached through editmatrix/access.h. I follow that, inheriting its constructors with using TOpenMatrix::TOpenMatrix. The Paint override still calls TEditMatrix::Paint, which probably stays reachable as the base's virtual, but I should confirm that after the rebase.

The EditMatrix header no longer brings AnsiString, Byte, TColor, TShiftState and Word into namespace vyr. This file names some of them unqualified, so I add using-declarations for AnsiString, Byte, TColor and Word from host inside vyr::test. TShiftState is not needed here.

The fixture's widget set becomes headless::TCountingWidgetSet from host/headless/CountingPeer.h. Peer() then returns a TCountingPeer*, still null while the matrix is off the form. The out-of-line definition of Peer() must change its return type and cast to match. Callers that used THeadlessPeer probably keep working if TCountingPeer derives from it, but I need to check that. Tests should show that programs still drive the frame steps, that Paints still counts, and that the peer counts copied frames.